The math unit tests for matrices, quaternions and TRS compose/decompose have grown long. Helpers print every component on failure, related checks sit on separate lines, and setup code repeats work a shared helper already does. The file should become noticeably shorter and easier to scan, in line with the tightening being done across the other test files. Every property it checks today must still be checked: row-vector conventions, exact inverses, singular matrices failing, quaternion/matrix agreement, and round-tripping through decompose. Failures should still give enough to locate the problem.

The file checks its properties in a spread-out style. `vectorsNear` compares x, y and z in one long condition and prints both full triples on failure. `sameRotation` prints all eight quaternion components. `RandomSource::rotation` spans several lines to draw an angle in ±`std::numbers::pi_v<float>`. Several tests build matrices by hand with `makeScale` or `makeRotation` even though `compose` does the same job. Groups of `EXPECT_EQ` calls each check one facet of a single fact. None of this is wrong. It is just bulky, and the sibling test files are being condensed the same way.

For the helpers, I loop over `kaVec3f`'s index operator and return on the first component that is out of tolerance, naming that component. Writing the test as `!(fabs(...) <= tolerance)` keeps NaN counted as a failure, as the old conjunction did. `sameRotation` only needs to report the quantity it actually tests, |a·b|. The random rotation angle becomes ±2·`kHalfPi`, which should be the same π range in float, but I want to confirm that `kHalfPi` is defined as π/2.

In the inverse test, I start every iteration from a composed TRS matrix. On odd iterations a short loop then overwrites all sixteen entries, adding the diagonal boost where `e % 5 == 0`, which selects entries 0, 5, 10 and 15. This changes the random stream: odd iterations now also consume the draws for `compose` before overwriting them. So the concrete matrices differ from today's, although the seed and the kinds of matrix are the same. With a fixed seed, that deserves a quick run to make sure no ill-conditioned case turns up. For the singular cases, the flat matrix is built with `compose` and a zero y scale, which should equal `makeScale` with an identity rotation and no translation. In the quaternion loop, I get the two rotation matrices from `compose` with unit scale instead of separate `makeRotation` calls. That is only valid if `compose` with zero translation and unit scale matches `makeRotation` within the 1e-4 tolerance. The earlier part of the same test already pins this down for the quarter turns.

Merging assertions has a cost. `EXPECT_EQ` prints both operands on failure, but `EXPECT_TRUE(a == b && c == d)` only reports that the expression was false. I accept this where the facts belong together: the two translation entries, the point and vector after scale-then-translate, the normalized zero vector together with its value, and the translation plus identity rotation left by a rejected projective decompose. The `<<` messages still identify each case.

One condition needs exact reading. The rotation check in the decompose loop currently runs only when `s.x > 0.0f`. As `s.x < 0.0f || sameRotation(...)`, it also runs when `s.x` is exactly zero. I should check the range of the random scale. If it can never produce zero, the two conditions are equivalent, and for a real mirror the short-circuit skips the rotation comparison as before. Another detail: `mb` and `mba` are declared together with `ma` so the test does not redeclare them further down.

What the tests must still pin down stays the same. Points translate under row vectors and vectors do not. Products compose in matrix order. Inverses give the identity within 1e-4. Singular or NaN matrices fail to invert and leave the identity. Quaternion products match matrix products. Decompose reproduces translation exactly, and scale and rotation within tolerance. Projective and flat inputs are rejected. After the edit, I run the suite to confirm everything still passes under the new random sequence.